Sorting thousands of JPEGs by their Exif date is slower than it should be. For each file, the date lookup goes straight to the Exif library through its full open-and-read path, just to get two date tags. It should use the shared metadata layer's cheaper path instead. The result must stay the same: DateTimeOriginal when present, otherwise DateTimeDigitized, and 0 when the file can't be read.

Right now ExifDateOf takes LockExifLibrary, opens the file with Exiv2::ImageFactory::open, calls readMetadata, looks up DateTimeOriginal and then DateTimeDigitized, and parses the hit with ParseExifDateTime. Exiv2::AnyError and std::exception are caught and turned into 0. That puts Exiv2 includes and lock handling in a file that only needs a date. It also duplicates work the metadata module already has, which has its own mutex, InitExiv and ReadFileMetadata. ReadExifTags won't do, because it builds readable forms of every tag, which is the expensive part when sorting by date. So I'm adding ReadExifTexts to the metadata module. It returns only the stored strings of the requested keys, leaves absent ones out, clears the map, takes the Exiv mutex, and returns false on failure or empty Exif data, catching everything.

In ExifDateOf I pass both keys and return 0 on false or an empty map. If DateTimeOriginal is there I use it; otherwise the map can only hold DateTimeDigitized, so begin() is correct. The Exiv2 include drops out of this file. Tests should cover: a file with both tags returns Original; a file with only Digitized returns it; and files with no Exif, neither tag, or that can't be read all return 0.